The tray loop wakes the GUI thread four times a second even when nothing happens, which costs time for no reason. It should poll much less often when idle, yet still open a waiting form or show a notice at once when another thread queues one.

Today `home` reads the tray with `TRAY_READ_MS` of 250. On `__TIMEOUT__` it calls `open_waiting_form`. That short timeout is the only way a form queued by the presenter thread (`runtime.forms.push`) or a notice put on `runtime.notices` gets picked up quickly, so the loop burns GUI time polling. Simply raising the timeout would make forms wait up to a full read. Instead, other threads will call `wake_gui` after queueing work, which ends the read early. Then the timeout only governs how often the status line is checked, so I can raise it to 1000.

A woken read probably comes back with an empty event rather than a named one. I need to confirm what the tray's read returns for the wake. Wherever it lands, `home` must treat an empty event like `__TIMEOUT__` and open waiting forms. The key-refusal popup still takes precedence, since it is checked first. Every producer of forms and notices must call `wake_gui`; the presenter and `post_notice` need it.

A test should queue a form from another thread and check that it opens well before the one-second timeout. It should also check that an idle loop reads about once a second.